The UTF-8 to UTF-16 conversion that Windows tests need is copied into several test files, and the copies do not quite agree. The tests should share one conversion helper instead, so that every test turns names into wide strings the same way.

This test file defines its own Wide. It asks MultiByteToWideChar to convert up to and including the terminator by passing -1, then trims the result with wcslen. The CLI test file has a second copy that converts exactly text.size() bytes. The test support code already has a third definition, but it sits in an anonymous namespace, so nothing outside can use it. Because the copies work differently, a string with an embedded NUL probably converts differently depending on which test does it. That divergence is the real reason to consolidate.

I will make the support version the only one. I take it out of the anonymous namespace, declare it in the testing header behind _WIN32 so non-Windows builds never see it, and change both test files to use testing::Wide. The support version converts by size, which is the same as the CLI copy. For ordinary names without NUL characters it gives the same result as the -1/wcslen copy here. No new test is needed. The existing tests that pass wide names to the Win32 API should keep passing, which confirms the shared helper.